On the dive plan screen, the buddy drop-down loads every diver who could be chosen as a buddy in one go. With a large diver register the list gets unwieldy and slow to fill. The buddy box should behave like the diver choosers do: show one page of matching names, narrow as the user types, and accept an exact name. The stored buddy's name should still show when that diver is not on the loaded page. It should show nothing when the current diver or active-only setting would not list that diver.

Today the plan's Buddy field is bound through a plain Lookup to qryBuddy, keyed on AutoDiverId and showing DiverName. That binding needs the whole buddy list open so that the stored id resolves to a name. The diver choosers already read through DiverPage::FindBuddy-style paging instead. So I am declaring buddy datasets next to the plan diver datasets that FindBuddy can use. They share one base query: active divers per :ActiveDiver, excluding the plan's own diver by FullName, returning AutoDiverId and FullName aliased as DiverName. qryBuddySearch adds a case-insensitive substring match on :Filter. qryBuddyExact matches FullName exactly. Both order by last then first name and stop at :Rows.

Resolving the displayed name from the loaded page is unreliable. The page may still belong to the previously shown diver, or the stored buddy may simply fall outside it. So I am adding qryBuddyName, which reads by AutoDiverId under the same ActiveDiver/DiverName conditions. It returns no row exactly when qryBuddy would not have listed that diver, and the box then shows blank rather than a stale name. Keeping the same base query text for all three datasets keeps their notions of who counts as a buddy identical.

Elsewhere, the engine gets search, choose, by-name and by-id calls, the form swaps the Lookup for a DiverChooser plus a PlanFieldLink, and the recalculation pages in the buddy list when the diver or setting changes. Tests should cover several things. The search must exclude the plan's diver and inactive divers when active-only is set, and must honour the row limit and the ordering. A null :Filter must match everyone. qryBuddyName must return nothing for a diver the search would exclude.